The bill administration tests drive only the reopen window and the main window's reopen command. Two other desk windows have no coverage: the bill reprint window, and the discount authorisation dialog that sits behind the checkout desk's hidden button. The reprint search, its choice of bill and its "nothing found" message, and the operator's discount limit, could all break without any test failing. These windows should be driven the way a cashier uses them. The reprint command should be reachable from the main window, and the reprint window should fit a small screen.

The bill administration test covers reopening well. It checks the search, the panel for each payment method, the refusal path and the messages. It also checks that the main window exposes `s_yjzbwjz` and that `TFormyjzbwjz` fits a small screen. The reprint window `TFormzdbdy` is already registered in `registerCheckoutWindows`, but nothing here opens it. The desk `TFormsygl` has a hidden button that leads to an operator and discount dialog, and that dialog is not tested either. `registerCheckoutWindows` does not register `TFormsgyh`, so that registration has to be added. The test calls the registration function before building the desk, which suggests the desk creates the dialog by name. I still need to confirm that in `TFormsygl`.

For reprinting, I want to check what the printout receives without putting a real preview on screen. `checkout::billPreview()` is a replaceable hook, so I set it to a lambda that records the form's `qzdlsh` and `qsdje` texts along with the data source's row count. I reset it to nullptr at the end so later tests are not affected. This is better than inspecting the window's internals, because it checks what would actually go to print.

I settle two bills: a cash bill on A01 with a second line, and a stored-value card bill on B02. Then I check the window's defaults: an empty `Edit1` and the fixed date `2026-03-15` in `Edit2`. Pressing print before any search must not call the preview. A search with an empty filter lists both bills. Row 1 turns out to be the card bill (13.6, one row) and row 0 the cash bill (56, two rows). Selecting each in turn should print that bill and not just the first one. A search for `XH9` must show "没有找到您需要的数据！" and leave the model empty.

For the discount path, I add operator 007 with password 123 and set its `yfjejx` to 500000. The dialog then reports a limit of 50, so the stored value is probably scaled, but I won't claim a conversion beyond what the message says. The hidden button must really be invisible. The prompt answers are queued as Yes, Ok, Yes. A `ModalAnswer` then drives the dialog, and I check these steps:
- its title is `Formsgyh`;
- focus starts in `Edit1`, and the key press handlers move it to `Edit2`;
- typing "6a0" into `Edit3` leaves "60", so letters are rejected;
- confirming 60 shows the limit message and the dialog stays open, which I record while still inside the modal;
- confirming 45.5 succeeds.

After the modal closes, I check the full sequence of prompt texts: the question, the limit message, the question again, and "优惠金额设置成功！". I also check that `GlobalSettings().DiscountAmount` reads "45.5". The stored setting is what later bills will use, so that is the value worth asserting, not the dialog's field.

Beyond the registration, a few smaller edits are needed. `mainWindowCommands` grants `s_zdbdy` along with `s_yjzbwjz`, so the menu has to expose the reprint command as well. `windowsFitASmallScreen` also checks `TFormzdbdy`. I need new includes for the bill preview hook, the report and data source types, the query class, the global settings, and the modal helper. The header comment should also mention the reprint window and the discount authorisation.